The command-line tool has no way to give the acoustic measures voice clinics use for a sustained vowel: CPPS, cross-correlation HNR, local shimmer, the slope and tilt of the long-term spectrum, and AVQI, each beside its published normal limit. I want a command that measures these for a 44100 Hz vowel, optionally with running speech. It should give text, CSV or JSON output and be able to save the sound it actually measured. Clinicians can then script the same numbers the new display mode shows.

The command table in this file lists each subcommand with a name, a one-line summary, the full usage text and its handler. Entries such as the quality report and formants sit there, but nothing gives the clinical measures. The measuring code lives in the clinical quality module, and the GUI gets a mode 18 that draws the same values. A declaration of runClinical is being added beside the other run functions, so here I only need to register it. I put it near the quality report because the two belong together.

The help text has to say what is really measured. That is the voiced parts of --speech followed by the last 3 s of the vowel, or all of the vowel if it is shorter, and at least 1 s is needed. It also has to say the input must be 44100 Hz. I write out the --format choices inline, not through SONAREL_FORMAT_HELP, because --measured OUT.wav needs its own line. Tests should pin down that `help clinical` prints this usage, that the summary appears in the command list, and that the handler refuses input shorter than 1 s. I still need to check how the handler reports that.